The "show icon" menu item should be available whenever an item's icon position can be worked out. That means all four of inv_grid_x, inv_grid_y, inv_grid_width and inv_grid_height are present, whether the item sets them itself or inherits them from its parents. Today an item that inherits part of its position probably does not get the command.

UpdateMenus enables mnuShowIcon only when `item->HasValue` is true for each of the four inv_grid keys. I believe HasValue looks at the item's own keys and not at its parent chain. If so, an item that inherits x and y from a grandparent and width from a parent is judged as having no icon position, even though GetInheritedValue could resolve every key. I want a single question on the item, `HasIconPosition`, that asks whether each of the four keys resolves through the chain. The menu code then calls it in place of the four-way HasValue expression. This keeps the rule in the model, beside the inheritance logic, so the window does not repeat the key list.

The test builds a chain in which each of a, b and c holds part of the keys. c lacks the position until height is loaded onto c, and then it has one. b never has one, because height sits only on its descendant, not on its ancestor. That pins down two things. Every key must resolve, so three of the four is not enough. Inheritance runs upward only.